The game-over tests still reach into the game's flat, string-keyed table of texts. They look up the save-failed notice, the hint and each score-table row by key, and they place flower clusters through helpers that take the whole game. The game screen is being split into a world and a separate game-over view, so these tests need to speak to those parts directly. The aim is to keep the same checks while tying them to the new structure instead of a key map that is going away. The checks are that the result is saved, the Czech notice sits under the hint only when saving fails, and the saved table shows the right rows with the new one in bold.

Today the game-over tests read everything through `ScreenProbe::Texts(game)`, a map of `sf::Text` keyed by strings such as `saveFailedTextKey`, `gameOverInstructionsKey` and `ScoreTableRowKey(row)`. Whether the notice exists is checked with `count(...)` being 0 or 1. Flowers are placed with `ScreenProbe::PlaceFlowerCluster(game, ...)`. In the other test files, the world's sprites are already read through `ScreenProbe::WorldOf(game)`, `Flowers(world)` and `SegmentIndex(world)`. The score text is read through `ScreenProbe::ScoreText(game)`, in screen coordinates, and game-over buttons through `ScreenProbe::Results(game)`. So the key map is on its way out, and this file has to follow.

I will go through `ScreenProbe::Results(game)` to get the `GameOverView`. From there I ask `SaveFailedNotice(view)`, which can be empty, so I test it with `EXPECT_FALSE`/`ASSERT_TRUE` and dereference it only after the assert. I also ask `Hint(view)` and `Rows(view).at(row)`. Making the notice optional says "shown or not" more plainly than counting keys. It also removes the risk of a stale key surviving in a shared map. Placing clusters moves onto the world itself, as `WorldOf(game).PlaceFlowerCluster(1, 60.f)`, matching how `EndOnAFlower` in the support file now does it.

The assertions themselves must not weaken. The notice string must still equal the Czech text and be smaller than the hint, and its position relative to the hint's bounds stays checked. The saved file must still read "900\n700\n0\n-1\n-2\n". The displayed rows must still be exactly "1. 00900" through "5. -0002", and only row 2 uses the bold font. In the saved case the notice must be absent. In the failing case, where the path is a directory, it must be present.

One edge: `Rows(...)` is indexed with `.at(row)` for `row < bestResultCount`, so the view must hold at least that many rows. Otherwise the test throws rather than failing cleanly. That is acceptable, because a missing row is a real failure. I still need to check that `Results` is valid only once the game is over, which holds here because both paths end on a flower first.